Starting the program from a terminal with no display creates the settings store on disk, even though the program then ends without ever playing. Leaving an empty settings file behind for a run that did nothing clutters the user's config directory. A store should be created only once there is a display to play on.

Right now main starts an async job that loads the font configuration and then constructs a SqliteStore at settingsFilePath(appTitle()). This runs while QApplication connects to the display, so opening the store overlaps with toolkit start-up. Constructing the store probably creates the database file if it is missing. When there is no display, the toolkit fails and the program exits through the fatal handler, but by then the background job may already have written the file. So a headless run leaves a store behind.

I want to keep the overlap for the common case, where a store already exists. Moving all store opening after QApplication would give that up. So the background job will open the store only if QFileInfo::exists(path) is true, and otherwise return nullptr. After the dialogs are set up, which means the display is there, main creates the store itself if it got none. One edge case is a file that appears between the two checks, which is harmless. The command-line test should point XDG_CONFIG_HOME at a temporary directory, probably where settingsFilePath looks, and check that the directory is still empty after each displayless run of the data-driven test.